When the video maker can't move a finished export into Documents because the disk is full, the user only sees "Fail to export video. Please try again later!". Trying again later won't help, so the message is misleading. The failure alert should also say what kept the movie out, such as the disk being out of space, below the existing line. The move should leave nothing behind in Documents. This has to hold for the plain "CREATE VIDEO" export and for the export with a sticker. A journey test should cover both.

In ViewController::videoExported, the publishing job's onEnd handler logs the job error's description when the move into Documents fails. It then asks Utils::whyDocumentsUnreachable for a reason and passes that reason to showFail. If Documents is still reachable, for example on a full disk, the reason is probably empty. The user then gets only the generic "try again later" line, and the real cause goes only to the log.

The fix is to keep the error description as `failure` and capture it in the callback. The callback calls showFail with the unreachable reason when there is one, and with `failure` otherwise. An unreachable Documents keeps its own wording, since that is the more basic problem. I am not adding a new disk-space probe. The move job already knows why it failed, and its description should carry the strerror text for ENOSPC. That still needs a check in the file operations. The alert appears to put the reason under the generic line after a newline. The AddGif unit test compares the exact message, so it has to change to a startsWith on the first line plus "\n".

The journey test needs Documents on a disk it can fill. testsupport::DocumentsOnOtherDisk gives a small separate file system, and the test skips when there isn't one. For each make, the test first removes the filler file and walks to the button while there is still room. This matters for the sticker route, because reaching its screen may write files. Only then does it fill the disk in 4096-byte chunks until a write or flush fails. It clicks the button and waits up to 180s for an alert. It then checks that the message starts with the generic line and contains strerror(ENOSPC).

The test must also pin down cleanup. After OK is clicked and the alerts clear, the directory listing, hidden files included, must contain only filler.bin. A partial movie or temporary file left in Documents should fail the test. Both makes share one loop with SCOPED_TRACE so that a failure shows which route broke.